When a project's game.ini sets no game_id (or sets it to 0), the game's saves, highscores and settings silently start afresh every time its contents change. Packing should warn about this and offer a fresh random id to paste into [game]. Dumping a game whose id was only derived from its contents should not write that id out.

Today the header only exposes PackGameFile, which builds the game data internally and throws it away after writing the stream. Callers that want to report on what was packed, such as the packing tool, cannot get at it without packing a second time. So I am adding an optional CGameData out-pointer, defaulting to nullptr so existing callers keep compiling. It is filled by moving the game in after WriteGameData has run.

For the warning I am adding two functions. RandomGameId draws from std::random_device over 1 to INT32_MAX, so zero, which means "unset", can never come out. MissingGameIdWarning reads game.ini and returns a single line naming the file and suggesting a paste-ready id. It returns nullopt when the file sets a nonzero game_id.

On the dump side, when game_id_derived is set I write game_id as 0, so the dump repacks to the same game. A test should dump with the flag both on and off, and check that the repacked id is 0 and 12345 respectively.